The SARIF output of the check command is only tested lightly: one test confirms that unread files are reported and that URIs are percent-encoded. Nothing confirms that every kind of finding the checker can emit appears in SARIF with a rule entry that matches it. Nothing checks that locations point at the right line and columns, or that the log validates against the SARIF 2.1.0 schema. I want a test that produces every finding code across tables, YAML job chains and libconfig groups, and verifies all of this. Without it, a new finding kind or a malformed region could break CI consumers unnoticed.

Today the `comprobar` command loads a chain of YAML job databases inline. For each path it calls `chain->chain.load`. Refusals that are "bound" go to `cannotRead` with the place text and message. Other refusals become `no_se_carga` notes. Then `checkJobChain` runs, and the refused notes are put at the front of the findings and added to the error count. All of this lives inside the command, so a test cannot build a `ChainReport` the way the real command does. To exercise the chain part of the SARIF report, I have to pull that loop out into a function, `loadChainReport`. It takes the report, the paths, the texts and the int32 flag, and returns the unreadable (path, message) pairs instead of printing them. `comprobar` then calls `cannotRead` on each returned pair, so its behaviour stays the same. I prefer this to copying the loop into the test, because a copy could drift from what the command actually does.

The table helper in the test, `checked`, always passes the default to `checkTableBytes`. Some findings depend on how many levels are expected, so I give `checked` an optional `expectedLevels` argument, defaulting to -1, and pass it through. Existing callers keep working.

The fixture has to reach every code in `findingCodes()`. On the table side, `muchos.txt` has a BOM, an empty field, a non-numeric field, an out-of-range value, a line without commas and a short row. `vacio.txt` is empty. `servidor.txt` covers what only the server's reading finds: a comment, signed values, a lone carriage return, a very long zero-padded field, more than 260 rows, and a trailing 0x1a byte. For the chain I use three files. `a.yml` has an overflowing Exp value, a zero Exp and a gap in the levels. `b.yml` has an unknown job and a level 0. `c.yml` has a BOM before the header, which I expect the server to refuse. For the libconfig groups I use an exp-group file and a job file. They cover extra values, a repeated group, a clamped maximum, too few values, an overflow, a group without Exp, a long and unused name, no job root, an unknown group reference and a job without a group. One group file mixes an `L`-suffixed integer; the server fails it whole, so it goes in a separate `CheckReports` with its own SARIF run.

Across both logs, the test collects every `ruleId` and compares the set with all finding codes. That way, a new code without a fixture fails the test. For each result it also checks that `rules[ruleIndex].id` equals `ruleId`. The number of results in the main run must equal the sum of `hallazgos` across the JSON's `archivos`, `cadena_yaml` and `grupos_libconfig`, so the SARIF and JSON outputs cannot disagree. A few formatted "uri:line:start-end level rule" strings pin down exact regions. One example is the non-numeric field at columns 30–31 on line 2 of `muchos.txt`. Others are line 1 column 0 for the empty file and a zero end column for YAML places. On failure, the full result list is printed to make mismatches easy to read.

Last, the log is written to a temporary file and run through python3's jsonschema Draft4Validator, using the schema named by `VEXP_SARIF_SCHEMA`. If that variable is unset or the file is missing, the test skips with a hint about `scripts/sarif-schema.sh`. That keeps offline builds green.